Our test recorder for a recovery's saving dialog only implements the plain saving-events interface. Tests of code that talks to an interface extending it cannot reuse the recorder and would need a near-copy. The recorder should serve both, and existing tests must keep working unchanged.

Today `RecordingSavingEvents` derives directly from `SavingEvents`. It records unreadable offsets and write failures, including the diskFull flag of each, and it answers a failed write with `writeFailureAnswer`, which defaults to `WriteFailureAnswer::skipFile`. The saving code is growing, for example with the `keepFolderStructure` option and abort handling in `settleOutputFile`. A test probably needs events on an interface that extends `SavingEvents`. Copying the recorder would split its recording logic into two places, and putting the extra methods on the base recorder would tie it to one interface.

So I make the recorder a template over its base, `SavingEventsRecorder<Events>`, where `Events` is `SavingEvents` or an interface derived from it. A test of an extended interface can subclass the recorder and add only the extra overrides. A `using RecordingSavingEvents = SavingEventsRecorder<SavingEvents>` alias keeps every current test compiling as before. The recorder's overrides must still match virtuals of whatever `Events` is. Since a derived interface inherits them, that holds.